The rule for finding an attenuation table is written twice: once in the shared-inputs reader and again in the single-run spectrum calculation. The rule is to use --data-dir if it is given, otherwise search the data folders, and make the path absolute. The two copies can drift apart, and then a batch run would read a different table than a single run. There should be one definition of where a width's table lives.

Right now readInputs builds a TableLayout for the width. It then takes o.dataDir / layout.fileName, or findDataFile(layout.fileName, ErrorKind::TableMissing) when dataDir is empty, wraps the result in std::filesystem::absolute, and reads it. computeSpectrum repeats the same expression with context.dataDir. I'll move that expression into one calc function, attenuationTablePath(width, dataDir), and call it from both places. The layout is still computed separately for readAttenuationTable. Letting readAttenuationTable find the path on its own would also work, but it would tie the reader to the data-folder search, and callers that parse text directly do not need that.

While I'm in this area, AttenuationColumns keeps a copied fileName, records and everySecondRow. I'll replace those fields with a single TableLayout. readWithLayout then has to guard against a null fileName. The BadInput error message in computeSpectrum has to pass an empty string when the name is null. Tests should check that an empty dataDir still raises TableMissing when the file is absent, and that a given dataDir resolves to an absolute path. They should also check that a default-constructed column set is never accepted by readWithLayout.